Loading the R-record layout from the ini needs a whole GameContext today, even though it only reads the ini path and only fills the R layout, type names and field counts. That makes the loader hard to test on its own and ties the records code to everything else the context holds. The wanted outcome is for the layout loader, and the records code generally, to depend only on the settings it reads and the records state it fills. Its loading and error behaviour should stay exactly as it is now.

Right now LoadRLayout takes a GameContext&. One overload builds an IniFile from ctx.iniPath and passes it on. The other reads TypeNumber, resizes ctx.RLayout, ctx.RTypeNames and ctx.RTypeFieldCounts, and then calls loadCategory for each category. The loader only reads one config value and only writes those three records fields, yet the header has to forward-declare GameContext. Any caller has to build the whole context. I am splitting the context into a config part (iniPath, run.gamepath, files.*) and a records part (RLayout, RTypeNames, RTypeFieldCounts, BaseRFile, baseRFileLoaded). GameContext also moves under core/config.

The narrow signatures become LoadRLayout(const GameConfig&, RecordsState&, error) and LoadRLayout(RecordsState&, const IniFile&, error), and loadCategory takes RecordsState&. I could pass the path as a bare QString, but that would break from the other loaders. ReadRemakeLists and WriteRemakeLists take the config, and RItemName takes records plus datacode, so taking the config keeps the loaders consistent. The logic itself stays the same. A piece that is not an integer still ends the load and leaves what was already filled. A count of zero or less still returns true early. The doc comment changes to name records.* and config.iniPath.

Every caller has to change: the golden records test, the base-records tests, and probably the startup or reload paths, which I still need to check. The test in this file already pins the behaviour I want to keep. It sets ctx.config.iniPath and expects the failure with the message "[R_Modify] data(1,1): 'zero' is not an integer". It expects three layouts, with type names 人物, 物品 and an empty one, and field counts {3, 2, 0}. It also expects the zeroed definition that moves the name line to 1, and the partly filled category 1. Only the access paths in the test change; the expected values stay the same.